The routine that paints the T-x-y diagram is one long function. It works out the temperature range, sets up the plot rectangle and scales, and then draws the grid, ticks and labels, the title and axis names, both curves, the measured points and the legend. Everything shares local lambdas and captured state, so it is hard to read, change, or reuse one part such as the curve drawing. Split the drawing into separate, clearly named steps inside the file. The picture must come out exactly as it does now.

Today paintTxyDiagram does everything in one body. It scans d.t and d.measuredT for finite temperatures and throws a runtime_error if there are none. Then it calls niceRange and builds the plot QRectF from kLeft, kTop, kTxyWidth, kTxyHeight, kRight and kBottom. Two lambdas, px and py, capture the plot and the range. After that come the grid loops, the bold title and the rotated temperature-axis label, a `curve` lambda that captures d.t, the measured circles and squares under a clip rect, and the legend. The section comments already mark where the natural seams are. Apart from the pen and brush left on the painter, the only thing holding the sections together is the captured state.

I want each section to become its own function in the anonymous namespace. Their shared need is the plot rectangle plus the two scale mappings, so I'll bundle those into a small struct holding the QRectF and the Range, with const px and py members. That replaces the lambdas with something I can pass by const reference. I considered passing plot and range separately to every helper and repeating the px/py arithmetic each time. That would scatter the same formula across several functions, so a single struct that owns the mapping is better. The range computation, including the throw when no finite temperature exists, moves into its own function that returns the nice Range. paintTxyDiagram builds the struct from it before it touches the painter. That matches today's order, where the throw happens before painter.save(), so no save is left unbalanced.

The curve lambda currently reads d.t implicitly. As a free function it should take the composition vector and the temperature vector explicitly, along with the colour. It keeps the same loop bound, stopping at the shorter of composition and t. A non-finite value in either resets `started`, which breaks the line.

For the legend, the measured-points block was inside `if (!d.measuredT.empty())`. In a dedicated function that can become an early return without changing behaviour, because nothing follows it in that function. The font and metrics stay in paintTxyDiagram, and the helpers receive them: grid and legend get the metrics, and titles get the font, since it derives the bold variant from it. Order matters for the clip. The grid and titles are drawn unclipped, then the clip rect is set to the plot adjusted by 6, the curves and measured points are drawn, clipping is disabled, and then the legend is drawn. I keep that exact sequence in the top-level function, so the clip stays visible in one place and is not hidden inside a helper. drawTitles keeps its own save/restore around the rotation, and the outer save/restore stays around everything.

Pen and brush state flows between sections today. The legend sets brush and pen before it draws anything, and the curve helper sets NoBrush itself. Splitting the code into functions keeps the same call sequence on the same painter, so the state each step sees is unchanged.

No header should need to change, because only paintTxyDiagram stays outside the anonymous namespace. A good test renders a diagram to a QImage before and after the refactor and compares the pixels. It should cover a diagram with measured points, one without them (two legend rows), and one whose curves contain NaN gaps. It should also check that a diagram with no finite temperature still throws the same message.